When a check run gets SIGTERM while pages are still downloading, it does not stop promptly. Requests that have stalled mid-body keep the process alive and keep the data locked. The run should drop its in-flight requests at once and exit with the check-failed status. It should record nothing from the unfinished pages and release the instance lock, so the next run can start.

Today a run can sit behind requests in flight, including ones whose server has sent part of a body and then stalled. That means SIGTERM has nothing to make the run stop waiting. The network call keeps its body until the call is deleted later, and a run holds many calls, so memory stays held after the run has given a page up. The scheduler's Slot has a dropped flag for requests no longer waited for. Probably that same path can abandon every slot on termination, instead of adding a separate shutdown route.

The scheduler change alongside this one turns the boolean big flag into a qint64 need. A page given up for memory then restarts with room reserved for the reply size it announced, not the whole maxReplyBytes cap. It also records asked on the Slot. The call gets dropBody so a given-up body is freed at once.

The test should serve a stalled partial body, for example an unterminated anchor, and raise SIGTERM after 300 ms. It should check that run returns kCheckFailed within 2000 ms. It should then check that a fresh Session can acquire the instance lock, and that all three statuses stay "0", so nothing from the half-read page was applied.